Graph plotting spends more time per column than it should. The inner loop that places each column's dot keeps re-reading the viewport origin and scale values from the model and outer scope. The plot should get faster, especially with one or two threads, while drawing exactly the same pixels.

In PlotFunction, the drawRun lambda captures everything by reference. For each column it evaluates (x - m.p.x) * xscale and compares against Ytop, yscale and height, all read through references. The loop also calls dots.Add and sometimes dots.Flush, which write to memory, so the compiler probably has to assume those writes may change the referenced values and reload them every iteration. I'll snapshot m.p.x into a local x0 before the lambda. I'll also capture left, exaggerate, labelDots, e, Ytop, yscale, height, x0 and xscale by value, so they live in the closure and can stay in registers. The default by-reference capture remains for the mutable state: c, color, y, lhY, computed and plotted.

By-value capture freezes these values when drawRun is created. I still need to check that none of them, and m.p.x itself, is assigned after that point in PlotFunction. Otherwise runs would use stale values. A test should confirm the plotted output is unchanged, including the labelDots path. The GraphF16 benchmark, with one thread, two threads and a busy core, should show whether the change pays off.